The language setting is not part of the display options that the options dialog reads and writes. A language change made there is dropped when the options are applied, and the dialog opens without the current language. Language should round-trip through the options like the other display values.

Right now Settings::Options() builds a DisplayOptions from sanz, lanz, banz, sfreq, freq, sh and stuetz and nothing else. Settings::ApplyOptions copies those same fields back into values_, then calls Normalize() and emits SettingsChange::Options. values_.sprache is in neither path, so a language picked through the options never reaches the stored settings. I'm treating sprache as the language value from its name. I still need to look at whether the DisplayOptions struct already has a sprache member or whether I add one, and where in the member order it sits.

The fix is to carry sprache both ways: append it to the aggregate initializer in Options(), and assign it in ApplyOptions before Normalize() runs. That way any range clamping in Normalize() applies to it as well, and the existing Options change notification covers it. I'm not adding a separate setter or change kind, because the dialog already works through this pair. Because the initializer is positional, the field order has to match the struct declaration. A test should apply options with a different sprache and check that Options() returns it. It should also check that the other fields stay unchanged and that exactly one Options change is signalled.